Two SSTable dictionary tests, the limit-block test and the ordinal test for a stream that starts in a later block, each build the same 20000 "keyNNNNN" keys with an inline loop. Keep the key set defined in one place so the tests cannot drift apart. This matters because both tests depend on the data spanning several blocks. Test behaviour must not change.

Right now LimitStopsAtTheLimitBlockAndKeepsOrdinals and OrdinalsOfAStreamStartingInALaterBlock each fill a vector with fmt::format("key{:05}", i) for i below 20000. Both tests then open the table and read block boundaries from dict->index().get_block(n)->first_ordinal. The second test uses block 3, so it quietly needs at least four blocks. If someone changes the count or format in one copy and not the other, one test may end up with too few blocks, or the two may test different layouts. I'm doing the same cleanup in the benchmark and in the FailingSink copies in the writer and serializer tests, so this one fits in.

I'll add a small free function that returns the vector, with a comment noting that the keys share long prefixes and come to roughly ten blocks. That gives the needed block count a stated reason. I'm not making it a static cache or fixture, because each test still writes and opens its own table, and a local const copy is cheap and keeps the tests independent. The generated keys stay byte-for-byte the same, so the existing ordinal and limit assertions should pass without edits. That is the check: same expectations, same results.